VexoBurn can't yet burn file-system compilations. A caller that passes compilation type 4, a container of files and folders, gets no real handling today. The engine should accept such a compilation, check its record the way it already checks image and audio records, and write or pull the container's content once the burn succeeds. Applications building data discs from a file-system container depend on this.

In VexoBurn the record handling has a few branches. One is for image records, where the image path is stored as text and the media type as a counter. The others are compilations, whose contents are kept as texts and whose tracks are pulled while they burn. A type of 4 falls into the generic compilation path, which knows nothing about a file-system container. The related container and at-once entry points in the stub file were only stubs. I add a FileSystemCompilation constant next to AudioCompilation. It gets its own branch that validates the record through a checker from FsImage.h and fails with BurnFailed and a CheckFailed message when the record is wrong. The branch then labels the image as file-system content. I keep it as a separate branch and don't fold it into the generic compilation path, because the container's data isn't pulled track by track. Its image is produced at the end.

After a successful burn, right after WriteDataImage, I call WriteFileSystemImage with the same device, type and record, and any failure goes through finish. The shared helpers (SourceFileSize, PartialImage, RefusedFileSystems) move into the vexosim namespace of the data-image file so both writers can use them. Tests should pin down three things: a malformed type-4 record fails with BurnFailed, a valid one writes its image only when the burn result is 0, and a failed write surfaces through finish.